Three things about `process` output need fixing.

First, 32-bit float WAV files are written with the plain format tag. Some readers expect the extensible header for float data, so these files should be WAVE_FORMAT_EXTENSIBLE.

Second, when the input's encoding cannot be stored in the output type, such as MP3 into WAV (to a file or to standard output), the run should still succeed. It should write 32-bit float and print a note saying why.

Third, the terminal progress line only shows a percentage. It should also show elapsed time, speed relative to real time and time left, and be redrawn at a limited rate.

Today the host writes float WAV as SF_FORMAT_WAV with SF_FORMAT_FLOAT. The test for the deterministic stereo signal pins exactly that pairing. That header carries the short float format tag, and some readers want the extensible format chunk before they trust float data. Switching the major format to SF_FORMAT_WAVEX lets libsndfile write the extensible header. I also want the test to check the bytes on disk, not only what libsndfile reports back. After the 12-byte RIFF header, the "fmt " id and its 4-byte size, the format tag sits at offset 20. For the extensible layout it must read FE FF. So the test reads a.wav as raw bytes, asserts there are more than 22 of them, and compares that two-byte slice.

The output format logic already keeps the input's sample format where the output type allows it, as the FLAC PCM_24 case shows. It probably has no clean path for an encoding the output cannot hold. MPEG Layer III is the case users will actually hit. Rather than fail, I'll fall back to 32-bit float, the host's native precision. I'll print "auhost: note: the input's encoding (MPEG Layer III) does not fit …; the output is 32 bit float" so the user is not surprised by the change of format. The wording differs by target: "a .wav file" for a path, and "WAV on standard output" for "-". The standard-output route probably picks its format separately, so both need the same decision. The test loops over both targets, saves stdout into out.wav for the pipe case, and reads it back.

The fallback must also produce the extensible float WAV, so the test checks SF_FORMAT_WAVEX | SF_FORMAT_FLOAT on both outputs. Frame counts only need to be at least the input's, because a tail and MP3 decoder padding can add frames. Not every libsndfile build can encode MP3. Since the test needs an MP3 input, it skips with a reason when WriteAudio fails, rather than reporting a false failure. I remove out.wav between cases so the second case cannot pass on the first one's file.

The progress line is currently a bare "rendering N%", and the test looks for "\rauhost: rendering 100%\n". For a long render that says nothing about how long is left. I'll extend it to a percentage, elapsed time, an "x real time" speed and the time left, still redrawn in place with a carriage return.

Two edge cases matter for the progress line. Redrawing on every render slice would flood a terminal, so redraws are limited to about ten a second. The final 100% draw must always happen and end with a newline, with the time left shown as 0:00. The 11-second input at 8000 Hz renders quickly, so elapsed time starts "0:0". The test takes the text after the last '\r' and checks that prefix, the " elapsed, " and "x real time, 0:00 left" fragments, and the trailing newline. It bounds the count of '\r' at 30 to catch a missing throttle. The piped and short-render cases must still print nothing.

Beyond the format selection and the progress printer, the README probably describes the output format and the progress line, so it needs a look. Other tests that expect plain SF_FORMAT_WAV for float output will need updating too.